TCP/IP discovery reports the same module more than once. A module answers every discovery request it hears, and the network can deliver a reply twice, so callers get duplicate callbacks and inflated match counts. Each distinct module location should be reported only once per enumeration.

In aDiscovery_EnumerateTCPIP, the loop pulls replies with nextReply until the deadline or until the callback says stop. Each reply that aDiscovery_ParseTCPIPReply accepts becomes a linkSpec, which goes straight to the callback, and matches is incremented when found is set. Nothing remembers what has already been reported. So if a module answers more than one request, or a reply packet is duplicated on the network, the caller hears about the same linkSpec again, and the match count goes up a second time.

I'll keep a per-enumeration vector of specs already delivered and skip any new spec that compares byte-equal to one of them. A linear scan is fine because replies are few. Comparing with memcmp assumes linkSpec is plain data with deterministic padding. That probably holds if the parser fills it the same way each time, but it needs a check. Padding left uninitialized would let duplicates slip through.

A test should feed two identical replies, plus one from a different source, and expect exactly two callbacks and the matching count.